When the configuration file is missing or gets normalised on load, any failure to write it back is silently discarded. Also, the config code finds the home directory itself and always writes to disk directly. Write failures should be logged while the values that were read stay in use. Callers should supply the directory and the writer, so the platform can choose how files are replaced and tests can simulate failing writes.

Right now the header declares dir(), Load() and Save(), which work out the home-based directory on their own. LoadFrom casts the result of SaveTo to void, both when the file is missing and when Finalize changes a value. So a full disk or a blocked path leaves no trace. SaveTo also calls fsio::CreateDirs and WriteFileAtomic directly, which fixes one write strategy in core code.

I'll drop dir(), Load() and Save(). In their place comes DirIn(home), a pure join, and the directory is resolved outside this code; the startup code will use platform::ConfigDir. LoadFrom and SaveTo will take an fsio::FileWriter. SaveTo refuses an empty writer with an error, and the header says it creates a missing directory, so the writer passed in probably has to do that too. LoadFrom logs each failed write and still returns the defaults or the normalised values. Startup passes platform::SaveFile and logs a failed load before falling back to the defaults. The existing tests switch to PlainWriteFile. A new test should give a writer that always fails and check that the write was tried, that a log line appears, and that the returned config matches, for both a missing file and a value brought into its legal set.